Code that needs a stored data file's raw contents, without parsing them as XML, has no shared way to get them. It has to repeat the deciphering and integrity check itself or depend on a separate reader. Please let callers get the deciphered body of a whole data file, given its name and password. The integrity check should still apply, so it matches what the normal loader reads.

Right now LoadBlock does two jobs. It opens a TGarbledStream at headerStart, works out the size (a negative size means up to the end of the file), reads the body into a QByteArray and calls stream.Finish() so a CRC mismatch fails first. Only then does it hand the bytes to XMLNode::Create, with an ECompressionError fallback. The only way to get those bytes is through parsing. That is why another caller probably pulled in a separate file reader, and I want to stop that. Copying the stream handling would let the size and CRC rules drift apart, so I'll split the reading half out into its own helper. LoadBlock becomes a thin wrapper that reads and then parses, and keeps its behavior.

I'll add a public entry point outside the anonymous namespace that reads from offset 0 with size -1, the same way a whole file is loaded. The raw path gets no ECompressionError handling because it doesn't parse, so callers must cope with whatever text the file holds. The caller that used the old reader drops that include, and its header needs the new declaration. Tests should check that the raw body matches what LoadXMLFromFile parses for the same file and password, and that a corrupted file still fails on the CRC check instead of returning bytes.